The account-rule timer reapplies the rights for the login type and show code on every tick, even when neither has changed. Those items and the code's look get reset each time. If inotify drops notices on overflow, a changed show code can also go unnoticed. Unchanged rules should leave things alone, and lost notices should still lead to a reread.

Right now user_codes_Timer reads showCode1 through showCodeWatch->current and then always computes accountRights(login_type, showCode1) and sets settings1 and the rest. Because this tick is the only thing that sets those items and the code's look, reapplying identical rules only overwrites their state for nothing. I'll remember the last pair it applied, login type plus the optional show code, in a new member next to showCodeWatch. When both match, the tick returns early. Otherwise it records the pair and applies as before. Both parts must be compared, since either one can change the rights. A missing code (nullopt) has to count as a value of its own.

In takeNotices, an IN_Q_OVERFLOW event probably has no wd that matches m_watch, so the current loop skips it and the loss goes unseen. I'll treat it as a change by setting m_changed, so the next read picks up the file again. Tests should check that repeated ticks with the same type and code don't reapply anything, that a change in type alone does reapply, and that an overflow marks the watch as changed.